Nothing checks how a cemented silt layer behaves when it lies under liquefied sand. Below such a cover, the silt should take its p-y curves at an equivalent depth. That depth is where the silt's own resistance, summed from the surface down, equals what the liquefied sand above holds. The hand-computed reference curve the tests use is fixed to a 24 in pile in 60 pcf soil and cannot express that case. I want a check that pins the liquefied layer's total resistance, the silt's equivalent depth and the resulting spring modulus, so this layered behaviour cannot drift unnoticed.

Today the reference helper `Hand` computes the silt curve for flat ground with phi of 30 degrees. It hard-wires the pile width to `kB` and the unit weight to `kGamma`, and it takes every term at the one depth `x`. `Table` divides its argument by `kB` itself, so it can only be read for that pile width. This is enough for the single-layer checks that already exist. It cannot describe a silt layer buried under liquefied sand, where the width, unit weight and depth all differ from the defaults.

In that layered case the curve is not taken at the true depth. The wedge resistance, `Np`, and the A and B table lookups use the equivalent depth, which is the depth below the silt's top plus X. The flow-around term `Psd` is the exception: I take it at the node's true depth. So `Hand` needs the pile width `b`, the unit weight `g` and a separate true depth `xg`. When `xg` is not given it falls back to `x`. `Table` should take the ratio r = x/b directly, so the test can call it with its own width.

I considered copying the formula into a second helper. I am extending `Hand` with defaulted parameters instead. With `b = kB`, `g = kGamma` and `xg` defaulting to `x`, every existing call computes what it did before. The only exception is the `Table` calls, which now pass `x / b`, and that equals the old `x / kB` at the default width. This keeps a single copy of the Reese-style formulas, so the single-layer and layered checks cannot quietly disagree.

The new test builds 10 m with 20 increments: liquefied sand from 0 to 2 m, then cemented silt to 10 m. It uses b = 0.6, g = 10, c = 20 and a spring constant of 20000. It first rebuilds the liquefied sand's pu at the nodes at 0, 0.5, 1 and 1.5 m. At the surface the term under the power is evaluated at 1E-4 rather than 0, and pu is capped at 15. These pu values are summed by the trapezoid rule, plus a rectangle from 1.5 m to the layer bottom at 2 m. Next it accumulates 500 rectangles of the silt's wedge and cohesive resistance, each of width (C3 − C2)·b/C1/500. It interpolates linearly inside the rectangle where the running sum first passes R. An `ASSERT_GT` guards against the sum never reaching R, which would otherwise leave X at −1 and let it feed a nonsense depth into the curve.

On the production side, `Compute_PY_Cemented_Silt` probably has to find this equivalent depth. It likely needs `Compute_PY_Liquefied_Sand` to record its total resistance in `rd_LayerUltimateResistance`, and it stores its result in `rd_EquivalentDepth`. I still need to look at whether those routines already do this, and whether they pick the same integration rule, rectangle count and interpolation. The tolerances are tight, so a different discretisation would show up as a failure.

The test should pin three things. First, the liquefied layer's stored resistance matches R to 1E-9 relative. Second, the silt's equivalent depth matches X to 1E-9 relative. Third, the modulus at the node the test treats as 2.5 m equals the secant p(0.01)/0.01 of a `Hand` curve, to 1E-6 relative. That curve is taken at 0.5 + X for the wedge terms, with the flow-around term held at the true depth of 2.5 m. That last check ties the depth shift to the actual springs the solver uses.